On a projector the main window is too small to read from the back of the room. Its controls, texts and the chart all stay at their designed pixel size. I want to be able to enlarge the whole window, and later shrink it again or put it back to normal size, from the keyboard. Everything should grow together and keep its proportions, and the window should stay placed properly on the screen.

Today TForm1 lays out every control at fixed designed geometry and sets a fixed client size. Contrast lines help a projector, but nothing makes the window larger. Qt has no per-window scale factor. Changing the screen scale would affect everything else too. So I'll do the scaling myself. The first time a zoom is set, I take each child widget's designed geometry and, where it sets its own font, that font. On every zoom I scale both from those saved values. Rescaling the current values instead would pile up rounding drift. I skip the items inside a RadioGroup because the group places them itself. The captions are moved from layout_, and the chart gets told the zoom directly.

Fonts and boxes alone leave frames, check indicators and slider grooves at their old pixel size, so I'm giving the controls a zoomed TrackBarStyle. The chart keeps its own style. That style has to stay alive while widgets use it, which is why I hold it in a unique_ptr member and build the new one before dropping the old. Stepping only moves between the entries of window_texts::ZoomSteps. An unknown current value, or a step past either end, does nothing. At 100 % the window gets back its plain style and fonts. A test should check that zooming in and then back to 100 restores the exact geometry, and that the fixed size scales.